When a library file is cut short, for example by a copy or download that stopped, it ends partway through its last song record. Opening such a file today gives the user no warning. The last song may silently lack details. Syncing from such a file is worse: the half-read record can overwrite a song's own artist, genre or rating with blanks.

Wanted outcome:
- On open, every song read is kept, including the partial last one with whatever it held.
- The user is told which song may be incomplete.
- The event is logged.
- Sync skips the cut record and says so in its log.

Today `openLibrary` builds each song through `readRecord`, calling `s->loadSelf(f, &idRead)`. The only problem it can report is "not whole", which means a number too big for its field (error 6, Overflow). Nothing tells the caller whether the record's closing line was ever reached. A file that stops mid-record is therefore accepted like any other. In `syncLibrary`, a successful `loadSelf(in)` puts the song into `others`, so a truncated record's missing fields would be copied over as blank details.

The cause is that `loadSelf` hides whether it ran out of input before `</song>`. I'll add an out-parameter to report that the record was closed, rather than having callers inspect the stream afterwards. The reader knows exactly when it saw the closing line, and a caller-side end-of-file check would not distinguish "cut after a full line" from "cut inside the closing line".

The two callers then act differently:
- **`openLibrary` keeps the song.** Dropping it would lose a song from the user's library. It remembers the song as `cut`, logs "62 Input past end of file: the file ends inside record N of [...]", and after reading shows error 62. The message names the song by its number and by its title, or the long filename if there is no title. The parenthesis is omitted when there is no name.
- **`syncLibrary` skips the record.** It logs the error and writes " -> The file ends inside song record N: that record is skipped." into the window's log, because copying would replace good details with blanks.

The test needs to cover where the cut can fall:
- **Inside a value.** The title reads "s 1" instead of "s 15", but the ID is still there.
- **After a whole line.**
- **Inside the closing line.** Here the title and ID are intact.
- **Right after the opening line.** Nothing was read, so the song gets a random ID and the message has no name.

For each case the test should pin down:
- the exact message box text, "Error #62 … Filename [path]";
- that the count stays 15, with song 14 untouched;
- the status line;
- that the library file path is kept;
- the debug-log line.

A whole file must raise no box at all.

The sync test should check that a record the file ends inside leaves "Mine", "Jazz" and 60 in place while the whole record before it still syncs. It should also check the log text reads "Done, found 1 songs".